The window can only write AviSynth scripts: Output always gets ".avs" and the save dialog offers only Avisynth files. Users who want a VapourSynth script have no way to ask for one. The window should let them pick the frame server. A derived Output should take the matching extension, and a path the user typed should be left alone. The review and exact-end boxes should grey out with a reason when VapourSynth is picked, and the pick should survive save and load.

Today SetText re-derives tOutput from tInput whenever Input changes, using DeriveOutputPath, which yields ".avs" unconditionally. There is no choice-style control at all, only text and check boxes. I'm adding a frame-server choice, cboScriptFor, with a SetChoice on the logic. SetChoice ignores any index outside the option's choices. I compare the current Output to the derived one before the change, so only a derived Output follows the new extension. A name the user typed, like "mine.avs", stays as it is. Greying goes through DisabledBecause, which returns a reason string. The Qt view can use it to disable the control and also append the reason to its tooltip. That is better than a bare enabled flag. ValuesToRun clears the greyed checks so they have no say in the run. The load order puts cboScriptFor before tInput, so the derived name gets the right extension before the stored tOutput replaces it. The save dialog picks its filter by target.

In this test file I add a test for the whole flow. With a.txt as Input, choosing index 1 gives "clips/a.vpy" and greys the review box. After typing "mine.avs" and switching back to index 0, the typed name survives and the review box is enabled again. Index 2 is rejected. I also set cboListFormat in the save/load round trip, so choices are persisted too.